There is no way to ask the main quadrelon program, or any of its companion tools, which build it is. A user filing a bug or checking an install cannot tell which release they are running. Each program should report its name and version on request.

The main program calls parse_shell_arguments on argv and checks arguments.options.help first. In that case it prints shell_usage and returns exit_ok. Only after that does it look at arguments.error. There is no version request, so a user cannot learn which build they have without guessing. I'll include base/version.h and check arguments.options.version right after help. On that request it prints "quadrelon " followed by quadrelon_version and exits with exit_ok. The setup tool, the asset tool and the frame benchmark each print their own name with the same shared string, so every binary reports one version that comes from a single place.

The option itself has to be recognised by the shell argument parser, which probably lives elsewhere and needs a look. I keep the version check ahead of the error check, like help, so a version request returns before any error is reported. That ordering is worth a test. The test should also pin that help takes precedence over version, and that the output goes to stdout with a trailing newline.